The upgrade window is awkward on the bench. Tab jumps around instead of going top to bottom. The kinds of upgrade have no Alt shortcuts. Long by-id port names and long image paths can cut off the wrapped status and outcome lines at the smallest window size. Maximising the window leaves the bar and the result small. Load does not preselect the last image. A box sending garbage shows as "waiting". An operator's Stop reads as a failure. The tests should pin down the corrected behaviour, and the question texts should say what Stop leaves behind.

Today's layout tests check little of this. tabStopsAtEveryRadioInTemplateOrder puts focus on the port and tabs through the four radios. Then it expects logToggle. That is the old template order, and it skips Connect, the path field, the log, About and Close. atTheLeastSizeEveryControlShowsWhole compares each control's height only against minimumSizeHint(). A word-wrapped QLabel gives a minimum that does not depend on how many lines its text takes at the current width. A long status line could wrap to three lines and be clipped, and the test would still pass. It also only runs with the default short texts.

I make that test use long words before it shrinks the window. It connects to a long /dev/serial/by-id path that cannot open, waiting for "Cannot open". It then loads a missing image with a long path through SetFileChooser, waiting for "No upgrade started: ". It also checks that the port combo still holds the typed by-id text. For every shown QLabel with wordWrap(), the height must reach heightForWidth(width()). That is the check that actually means "every line shows".

theResultGrowsWithTheWindow records the bar's height and the point sizes of the bar's and the outcome's fonts at the normal size. It resizes to 1920x1080 and waits for the bar to reach at least 18/10 of its height, with both fonts at least 1.5 times larger. I use QTRY because the layout settles asynchronously. Resizing back must restore the exact bar height and outcome font size. Scaling that does not undo itself would drift on every maximise.

For the chooser, a ChooserStart() check alone proves little, because SetFileChooser bypasses the real dialog. The folder-gone case now also expects ChooserStart() to be the home folder. loadOpensTheChooserWithTheLastImageSelected writes v42 and v43 side by side and opens v42. It asserts ChooserStart() is that file. Then it uses OnNextModal to read selectedFiles() from the real QFileDialog during OnLoad, expecting exactly v42.

The tab test becomes tabFollowsTheLayoutAndStopsAtEveryRadio. The order is port, Connect, the four radios, path, logToggle, log, about, Close. Load, Next box and Stop are disabled at start, so focus passes over them. On wrap, focus may land on the combo or a child of it, since an editable combo focuses its line edit; isAncestorOf covers that. Backtab now starts from the path field. I keep the check that passing the radios checks none and Space checks one. I add Alt+B, which must switch to mode 2, because the radio labels now carry mnemonics.

statusTexts needs the new wording. A run ending kInterrupted reads "Upgrade stopped: …" and "Last box on COM2: stopped: …". A box that sent noise stays "Upgrade failed:" and its reason names the box and the cable. For unknownBytes, the bar text while waiting names the bytes with a thousands separator ("4,096 bytes"). The elapsed time shows whole seconds, 7900 ms as "7 s of 30". Eleven bytes count as a request on its way, so the text stays "waiting for the box". During a transfer, the unknown-bytes note replaces the time left. ReplaceQuestionText must say the new file goes to the box once it has been restarted. A StopQuestionText covers the Stop button's question. The question and connect tests elsewhere already expect these texts, so the texts and the tests have to stay in step.